Several benchmark and test sources each carry their own private copy of the same synthetic image generators. One makes a smoothly shaded image with fine noise, another makes a round body slice with tissue and bone, and a third makes a CT-like 16-bit slice. The copies have already drifted in formatting and hard-code the image side. I want one shared set of generators, sized by the caller, so every benchmark builds identical input from one definition.

In this file, `MakeImage(nChannels, nBytes, nBits)` builds a fixed 512×512 image. Each pixel's value is a sine/cosine shade plus a hashed noise term, scaled to `(1 << nBits) - 1`. Samples are written low byte first, and a high byte follows when `nBytes == 2`. `GetLargeStreams` feeds this image to the lossless encoders with width and height of 512. The benchmark that calls entries through `dlfcn` has a near-identical copy keyed on `kSize`. Two other sources carry a body-slice generator, and two more carry a CT slice generator. The duplication means any fix or tweak to the test data has to be made in several places, and the copies can quietly diverge.

I'll move the generators into a shared header and have each site pass its side length: `MakeShadedImage(512, m.nChannels, m.nBytes, m.nBits)` here, `MakeBodySlice(Side, bits)` and `MakeCtSlice(kSide)` elsewhere. I'm passing the side rather than keeping 512 baked in because the callers use different constants (`kSize`, `Side`, `kSide`). The encode call here still hard-codes 512 for width and height, so the size I pass must stay at 512.

The generated pixel values must be bit-identical to the old ones, or benchmark results stop being comparable. That means the hash constants, the noise seeds and LCG parameters, the little-endian byte order, and the 8-bit `>> 3` path of the body slice must all carry over exactly. The body slice and the CT slice use different LCGs and thresholds, so they have to stay separate functions rather than be merged. A quick test should check the buffer length (side² × channels × bytes) and a few known sample values against the old output.